The main window's profile editing and help commands are still dead: Add, Delete and About do nothing. Editing a profile's properties needs a folder chooser and a warning box, and exploring directories or opening the help page needs the desktop's default program. Tests must be able to script all of these so that no real dialog, browser or file manager ever opens.

Today the TPrompts interface carries the main window's message boxes, the two file dialogs and the engine messages, and TWidgetPrompts implements them for real. Several action entries have a null handler, among them Add, Delete and About. The commands I am wiring up also need a folder chooser, an exclamation box from the properties dialog, and a way to open a folder or web page. If I call QFileDialog or QDesktopServices directly, tests would pop up real windows. So I am adding two accessors to TPrompts, SyncSettingsPrompts() and UrlOpener(). They return the interfaces that the properties dialog and the explore and help code already use, and the main window receives them from the same injected object.

In TWidgetPrompts I hold a TWidgetSyncSettingsPrompts and a TDesktopUrlOpener as members and return references to them. That keeps their lifetime tied to the prompts object, and the window owns that object through a unique_ptr. I include About.h and Syncsettings.h, which probably declare these types. The test double ScriptedPrompts gets ScriptedFolderPrompts and RecordingUrlOpener members. Tests should pin down the titles of the chooser, the boxes shown, and the URLs that explore, help contents and about would open.